The scan-info command-line tool can dump a whole file, but it cannot answer "what is at this spot?". To check one gate you have to read the full ray listing and work out the azimuth offset, gate spacing and quality bits yourself. The tool should accept a direction (an azimuth, or an elevation for range-height scans) plus a slant range in km, and report the nearest gate. The report should give its ray, gate, position, height, coordinates, decoded value and quality flags for a chosen product, in both text and JSON. It should match what the viewers show for the same point.

Today the scan-info tool prints a file summary and can cut products out to CSV, and there are tests for its exit codes and usage errors. It has no way to ask for one point. The viewers, meanwhile, are about to get a shared gate look-up. It reads the file through its own handle, indexes rays by angle and data-block position, and returns a reading with ray, gate, azimuth after the offset, elevation, range, beam height, latitude and longitude, code, quality and decoded value. That header says nimbrook-scaninfo looks gates up there too. So the tool should call the same probe rather than grow its own ray-matching code, and the viewers and the tool will then agree on which ray wins.

I plan two options. "--probe AZ KM" matches by azimuth as the picture draws it, stored azimuth plus the file's azimuth offset. "--probe-elevation EL KM" matches by elevation. "--product" picks the product, and without it the file's first product is used. In JSON the output gains a "probe" object in place of the ray listing. Its keys come in a fixed order: rayIndex, gateIndex, azimuthDeg, elevationDeg, rangeKm, heightKm, latitude, longitude, product, value, quality, flags. In text it is a single "probe:" line with ray, gate, product, value with unit, flag names, drawn azimuth, range, height and a hemisphere-lettered position.

The test fixture has rays stored at 359° and 1°, with an offset of 1.5°, so they are drawn at 0.5° and 2.5°, and gates 100 m apart. That gives clear cases. First, 0.6° at 0.1 km must pick ray 0 and gate 1 at 0.5°. Its Zh code is 0, so the value must be null, not zero. Its quality word 6 should decode to "invalid", "dispersion" and "clutter level 0". Second, 0.26 km lies beyond the third gate, so gateIndex and value must be null while rayIndex is still 1. Third, at 180° no ray is near, because the probe returns -1 outside the swept area. There the whole probe must be null, not an error, and the exit status stays 0. Fourth, by elevation 0.58 at range 0 the text line must show ray 1 gate 0, Zh -327.6 dBZ, "shielded, clutter level 4", AZ 2.5°. This checks the offset and the flag wording in the text form too.

Errors need care. A product the file lacks, such as V, must exit with the existing no-such-product status and say "V is not in this file". These are usage errors: "--probe" followed by a single number (the file name must not be taken as the range), a non-numeric azimuth, and a negative range to "--probe-elevation". The range check is probably best done once for both options.

The test should pin down the JSON key order, since scripts may depend on it. It should also pin the absence of "rays" when probing, the null cases, the default product, and the exact text fragment. Elsewhere, the tool's usage text needs the new options. The tool's build probably has to link the probe's source, which I still need to check.